The window sweep still reports screen-reader faults, including what a reader announces and whether toggle buttons read correctly. Labels are no longer being marked for readers or renamed for them when their caption changes. The sweep should stop checking reader behaviour and keep checking the rest.

Right now `stateFaults` folds `readerFaults` in with the placement, text, name, sight and tab checks. `sweepWindow` also takes a `readButtons` snapshot before it walks each state and passes it to `toggleFaults` on every step. Both rely on labels being marked for readers and being renamed when their caption changes. I am taking that out of `Label`: no `markLabel` in the constructor, and no `captionRenames`/`nameWindowAnew` in `setCaption`. Once that is gone, these checks would probably report faults that no longer mean anything. I could keep them and filter their output, but the cleaner fix is to drop them from the sweep outright.

Everything else stays as it is. The state loop, the "closed before" and "closed on the way to" checks, and the `(state) fault` prefix are unchanged. `nameFaults` also stays. I still need to look at whether `readerFaults`, `toggleFaults`, `readButtons` and `ButtonRoles` have any other callers before removing them. A test should sweep a window whose label caption changes between states and confirm it reports no reader-related faults. It should also confirm the remaining faults still carry their state prefix.